The game screen keeps drawing every frame even when nothing moves except slow frame animations such as idle units, water and flags. The frame loop should be able to skip redundant redraws on quiet game screens to save drawing time, without ever losing smoothness while anything really moves.

Today GameView::Update works out whether the camera moved, is still gliding, or units are walking, and if so calls SmoothMotion::Report to push the frame out. That only covers motion sources that push. It does not give the frame loop a way to ask whether the current frame can be skipped. Widgets now answer that question through a virtual IsOnlyAnimating that defaults to false, and Gui walks the top-level screens. So GameView needs its own answer. I keep the camera-moved result from the last update in a new member, mCameraMoved, set in Update. I drop the Report call, since edge scrolling carries on without input.

The answer is false while a state change is pending, while the state says it moves, while the opening wipe runs, while the camera moved or is not at its destination, while units walk or die, or while the side bar or a chat line is in motion. The chat window is optional, so it may be null. The tutorial panel and the turns-left banner move only with input or a turn change, so I leave them out. Tests should cover each of these cases, and should check that a pending state makes the screen count as moving.